When the widget manager renames, disables or moves the widget that is open in the editor, the editor does not follow it. It keeps pointing at the old folder, and a later Save can write there again. Unsaved text is also never asked about. Instead, a move should first offer Save, Don't Save or Cancel. The editor should then carry on at the widget's new place, or close the widget with a notice if it has left the sandbox. Save As only copies, so it should leave the editor alone. Two smaller problems affect Qt's own save dialog. Return in the file list should choose the selected bundle. The long prompt should no longer squeeze the "Look in:" path.

The manager's Rename (PushButton1), the Enable box and Save As all act on a widget folder on disk. Nothing ties them to the editor, which may have that same folder open. The editor probably keeps absolute paths for the widget and its file list. After a rename or a disable, which renames Killed.wdgt to Killed.wdgt1, those paths point at a folder that no longer exists. A Save would then recreate the old place, or fail. The fix belongs in the manager's move paths. Before any rename that touches the open widget, the manager asks the editor's usual question, "Do you want to save the changes you made to "Edge.css"?", with Save, Don't Save and Cancel. After the move succeeds, the editor is told the new path.

When the new place is outside the sandbox, for example after a rename into the personal library, the widget should not be re-pointed. Only sandbox copies are edited, so the editor closes it. That clears the widget, the file name, the text and the file list, and disables Save. The user is told: "The widget "Killed.wdgt" has been moved out of the sandbox, so it was closed in the editor." Save As gets no question, because it moves nothing. The open text stays unsaved, and the original stays where it was.

The answers must be followed exactly. Cancel stops the rename entirely: the old folder remains and the Enable box stays checked. Save writes the edited text before the move, so the file arrives with it. Don't Save drops the edit, and the file is no longer open in the editor. If nothing is unsaved, there is no question at all. In every case where the widget stays open, the editor must keep its folder choice, "Parts". Every file-box path must begin with the new location, and a fresh edit plus Save must land only there, never at the old path. I want one data-driven case that crosses rename, rename out and disable with all three answers and the unedited case, plus the Save As row.

In the real save dialog, the existing case covered double click and typing, each followed by Return in the name field. Return inside the list view probably goes through the view's activation and opens the bundle like a folder. It should instead behave like the action button: choose the bundle and reach the "File exists" path. The test therefore needs a column for where Return is pressed. It also needs a plain click row, and the list view has to be found for every row, not only for double click.

The second dialog problem is layout. The long prompt, "Enter your new widget Name (make sure it ends with .wdgt", probably replaces the name field's label today and widens that column. The look-in combo is then too narrow to show the path. I'd rather keep "File &name:" as the label and put the prompt in its own label above, spanning the dialog. Shortening the prompt would lose guidance users rely on. The test checks several things. The prompt ends above the field and is wider than the label plus half the field. The combo takes more than half the dialog's width. Its edit area, less the icon, fits "/home/a-user-name/Library/Widgets". This should hold for both Save As and Rename.

The export dialog of the background window gets matching label and folder treatment elsewhere. Here, what matters is that the manager's two save paths share whatever sets up the prompt.